Every monitoring cycle reads the whole accumulated fare file and builds a table of every record in memory, even when no settlement is due. On a busy day's file this makes idle cycles slow, and memory grows with the file. A file too large for memory is refused outright. The file should be read only when a settlement is actually triggered. Memory should stay flat however large the file grows. That one read should still give the count, the total and the bus and metro shares, so a settlement settles exactly the bytes it read.

Today `dataCount` opens the accumulated file and stats it for device and inode. It reserves a `FareRecord` table sized from `st_size / bytesPerRecordGuess`, reads the whole file in `readBlock` chunks through a `RecordScan`, stores every record, and closes the descriptor. `AccumulatedRead` then sums the stored table into the total. The shares are computed from that table somewhere else. So every cycle, idle or not, pays for a full read and a table as large as the file. The `bad_alloc` path shows the failure mode: a big enough file is never taken in, and the cycle prints `openFailedCount` as if the file were missing.

The cause is that counting and reading are joined, and that the records are kept whole. An idle cycle needs the file only to show it is there. It does not need the count. So I split the work. `dataCount` only opens and stats, and keeps the descriptor in the snapshot in a new `fd` field, set to -1 when the open fails or once the file is closed. `AccumulatedRead` gains a `settling` flag. Without it, the function just closes the descriptor and reads nothing. With it, it reads through that same descriptor, so the identity recorded by the stat is the file actually read. Opening again later could pick up a replaced file.

To keep memory flat, `records` becomes a per-block scratch buffer. After each block I add the finished records to the total and hand them to `Account` to get the bus and metro shares. Then the table is reused. One option is to keep the whole-file table and only skip it when idle. That leaves the settlement cycle still unbounded, and it keeps the reservation guess and the `bad_alloc` fallback, so I drop both. `AccumulatedRead` now takes the count, shares and snapshot by reference, because it fills them in. Its callers, and the benchmark that drives `dataCount`/`AccumulatedRead` with `trigger == 1`, have to move to the new signature. The settlement caller probably stops calling `Account` itself, and that needs a look.

Edge cases. A record split across a block boundary must be counted once, and only when it completes. A trailing incomplete record must not count, and its bytes are still part of the snapshot size. A record whose amount is not a number still counts but adds nothing to the total or the shares. The total keeps saturating through `addSaturating`. A missing file prints `openFailedCount` from `dataCount` and `openFailedRecords` from `AccumulatedRead`, whether or not the cycle is settling. An idle cycle on an existing file leaves `bytes` at 0 and `fd` at -1. A read error ends the snapshot where it stopped, as now.

Closing must happen on every path, including errors, so a small `closeSnapshot` helper resets `fd` to -1 and is safe to call twice. Since the descriptor now lives past `dataCount`, a cycle that opens the file must always reach `AccumulatedRead`.

The tests should pin these down. A missing file gives the two lines, a zero count and total, and `opened` false, for both flag values. An idle cycle on a real file prints nothing, reads no bytes and leaves `fd` at -1. The mixed-carrier file gives bus 1268 and metro 382 from the same read as the total. The large file ends in an out-of-step tail: only the first of the two trailing records counts, so the count is 200001 while the total and shares come from the 200000 good records. The snapshot size covers every byte. The records table's capacity stays below 100000, which proves that the whole file was never held.